When a store, dialog or other screen opens over flight during a mission, the mission's directive with its time box and its result banner disappear. The result banner's clock also stops while the screen is open. The talk box is drawn on top of the screen instead of under it. Instead, all three layers should keep being drawn under any screen opened over flight, and the banner's clock should keep running, as the mission's own clock does.

Right now `drawMissionLayers(window)` returns early whenever `window > msNone`, except for `msWaitForASec`. So under a store or dialog, neither the directive nor the result banner is drawn. Because `MissionCompleteFrame` only counts down while the banner is drawn, the banner's clock freezes too. To compensate, `Render` draws the talk box after `renderFlightScreen` instead, which puts it over the screen. I'll remove the window parameter entirely, so the layers are drawn in every in-flight pass that draws the HUD. `Render` already calls them before `renderFlightScreen`, so the screen naturally lands on top. That also makes the extra `RenderTalkBox` call after the screen redundant, and I'll drop it. The header comment also needs rewriting to match.

The test should cover `msHardware`, `msShipyard`, `msConfirmCancelMission` and `msWaitForASec`. For each one, the directive text, the time ("1:04.55"), "mission complete!" and the talk-box line must all be drawn before the screen's first text. The time box's rounded rim must also be present. `MissionCompleteFrame` should step down by one frame (3.0 to 2.98), `Window` should be left unchanged, and no "Error in" messages should be logged.